When a symbolic link already sits at a GIF's output name, or at its hidden partial name beside it, writing the GIF can follow the link and overwrite the file it points to. Writing should instead replace the link with a real GIF. The file outside the folder must stay untouched and no partial name may be left behind. The same rule should hold for movies, clips and log files.

The destination probably writes into the partial name and then renames it to the output name. If the partial name is a link to an outside file, opening it for writing follows the link and writes into that file. The rename then moves the link itself into place, so the output ends up a link to whatever was written outside. Checks that use `fs::exists` go through `stat`, which also follows links. They miss a dangling link, and for a live one they describe the target, not the name. So a dangling link left from an earlier run would not be found and cleared. I need to check how the destination opens and clears the partial name. Any clearing should test the name itself with `fs::name_exists` (lstat), the same change the composer and capture session get. The partial should then be created fresh, not opened through whatever is there.

The test covers both names in turn. I link `linked.gif`, then `.linked.gif-partial`, to an outside `kept.txt`, and each time write an 8×8 single-frame GIF. The output must not be a link and must probe as a GIF with one frame. No partial name may remain, checked with `name_exists` so that a leftover link is caught too. `kept.txt` must still read "outside". The output link case probably passes already because rename replaces the link, but it pins the behaviour.